Moving a SecretText duplicates the whole text into a new allocation, even though the source is wiped straight after. Moving should hand the existing buffer over instead: it is cheaper, and a move marked noexcept should not allocate.

Today the SecretText move constructor initialises text_ by copying other.text_ and then calls other.Wipe(). So every move allocates a second buffer, copies the characters, and clears the original. Because the constructor is declared noexcept, a failed allocation during that copy would end in std::terminate rather than an exception the caller could handle. The fix is to move-construct text_ from std::move(other.text_) and keep the Wipe() call on the source. That also means including <utility> explicitly rather than relying on it arriving through another header.

There is one edge case. After a move, the moved-from std::string is valid but its contents are unspecified, and short strings may still leave characters in its inline buffer. I still need to check that Wipe() behaves sensibly on a moved-from string. A test should check that a move carries the text over unchanged for both short and long values, and that the source afterwards compares as empty.